When the barcode reader answers right away, before its opener has returned (for example when a picture is handed to it at opening), the scanned code is applied but the reader screen stays presented. Such a reader should close just like one that answers later.

Today displayScanner keeps a shared weak pointer to the reader and fills it in only after scannerOpener_ returns. The result callback applies the code and then cancels whatever the pointer holds. If the reader answers synchronously, inside the opener, that pointer is still empty. The cancel is skipped, and nothing cancels the reader afterwards. The field gets filled, but navigation keeps showing the reader. A second, quieter problem: if such an opener then returns nothing, the "unavailable" banner is pushed even though a code was already read.

I'll keep a small shared state holding the weak reader pointer plus an "answered" flag. Closing happens once both events have occurred, whichever comes second. I'll skip the unavailable banner when an answer already arrived. The test in ParamWorkflowScreensTest should use an opener that presents a reader and feeds it a QR picture before returning. It should check that the field holds the new code and that navigation.presented() is null. The later save should then expect that code.